The add-dialog tests cannot reliably type labels and values that contain non-ASCII characters, such as Cyrillic. Those characters probably get lost or mangled on the way into the edit field, so tests about typed text check the wrong thing. Typing in tests should reproduce any label exactly as given. Entering a full line should also fill exactly as many value cells as the dialog kind has.

The tests type text with QTest::keyClicks, both directly on d.Edit1 and through the shared Type helper. As far as I know, keyClicks sends each character through the char-based keyClick, so anything outside ASCII (the Cyrillic in labels such as "До 77") probably arrives as a wrong or empty key. Switching to keyClick per character would have the same limit. For characters below 128 I keep the plain keyClick with a char. For anything else I send press and release events myself with QTest::sendKeyEvent. The key code is the upper-cased character's code point and the event text is the character itself, so the line edit inserts exactly that character. I put this into one helper, TypeInto(widget, text), and make Type call it on the focused widget. Then every call site in the dialog tests, the commit tests and EnterLine can use it in place of keyClicks.

While I am in EnterLine, I also fix its fixed count of four value entries. It should loop over ValueCells(kind). The kind comes from whether the dialog is a TFormAddKv (Grade) or not (Interval). Return is pressed only between values, not after the last one, so the last cell is left without a trailing Return. The existing tests should pin this down. The typed-label checks must compare Edit1's text to the shown string. The steps-on-Return test should still see "До 77" or "77    " in the new line's first cell.